The fault-injection walk tests cover starting fixture discovery and pairing, but they never check what happens when stopping discovery fails. When a user leaves the device-discovery dialog and the stop call errors, the app should show a clear message on the MIDI settings page, and this path should be tested.

The fault case list in faultCases() has an entry for the fixture_discovery__start_discovery fault and one for pairing. It has nothing for the stop path. faultCasesCancelDiscovery already drives the user out of the discovery dialog and waits until no dialog is left. That is exactly the action that should trigger the stop. So I can build a new FaultCase keyed on "fixture_discovery__stop_discovery", expected on "settings-midi" with the message "The discovery of fixture devices could not be stopped", and reuse faultCasesCancelDiscovery as its action.

The fault has to fire on the stop, not on the start. So the case needs a prepare step that opens discovery with faultCasesOpenDiscovery and then calls settle, so that discovery is running before the fault is armed. I add the case to the faultCases() list next to the discovery and pairing entries. The test should pin down that the stop failure shows that exact text on that page. Whether the backend actually reports that fault name and message still needs a check elsewhere.